The main window needs a details pane next to the catalogue tree. It should show the selected variant, element or category, including stock totals and prices formatted the same way the price list shows them. Today the stock-summing and price-formatting logic is private to the price list model, so the pane cannot reuse it. Without reuse, the two views could drift apart.

Right now PriceListModel has a nested Totals struct holding variants, units and value. totals() fills it by looping over the shown rows and adding each Form's getStock() and getPrice() times getStock(). The priceText helper lives in an anonymous namespace in the model's source. It gives two decimals, or every digit the price needs when two would round it. A pane for the main window's tree would need the same totals for a category's variants and the same price text. Copying that code risks the two drifting apart.

So I'll move the totals into a standalone StockTotals with an add(const Form&) method. PriceListModel::totals() will return it, and PriceList::showTotals will switch to the new type. priceText will become a public static member of PriceListModel, keeping its behaviour unchanged. I'm not creating a separate formatting header for now. A test should pin down that totals still count the shown rows. It should also check that units and value accumulate per form, and that priceText gives "1.50" for 1.5 but keeps a third decimal where one is needed.